When a path is resolved through symbolic links, every link is followed, wherever it sits. Linux refuses to follow a link in a shared folder such as /tmp (sticky and writable by everyone) unless the link belongs to the folder's owner or to the current user. Resolution should apply that rule every time, even where the system is configured not to, and report a permission error when it refuses.

Today ResolveFilePlace walks the chain with lstat. It stops at the first non-link, reports ELOOP once links reaches kMaxLinks, and otherwise reads the target into a buffer sized from st_size. Nothing looks at who owns a link or where it lives. So a link that someone else placed in /tmp is followed just like one of the user's own, no matter how the kernel's fs.protected_symlinks is set. I want the kernel's rule applied here directly instead of depending on that setting. I'll add a small helper in the anonymous namespace. It takes the folder part of the link path, using "." when there is no slash and keeping the trailing slash so "/x" gives "/". It stats that folder and treats it as shared only when it has both S_ISVTX and S_IWOTH set. In a shared folder the link is followed only if its st_uid matches geteuid() or the folder's owner.

The check goes after the loop limit, so ELOOP still wins at the cap. When it refuses, the result is EACCES, which matches what the kernel reports. If stat on the folder fails, I let the link through rather than invent an error. Tests should cover four cases: a foreign link in a sticky, world-writable folder gives EACCES; the user's own link there is followed; a link in an ordinary folder is followed; a bare relative name is checked against ".". The foreign-owner case probably needs a fixture that can chown, so it may have to be skipped when not running as root.